When a RETAIN value is not scalar, the error names the wrong column if the RETAIN list also contains names that get restored some other way, or not at all (empty keys, automatic-variable names). The message should always name the column that actually failed.

Today `FrameRunner::retain_failure` takes an index and uses it directly on `input.scan.retain_names`. The per-name vectors in `FrameStep` (`retain_variables`, `retain_entries`) skip some listed names. In `Compiler::retain_and_by`, a name with an empty key is handled separately, and an automatic key goes to `shadowed_retain` and then `continue`s. `retain_entries` also collapses duplicates into one saved entry. So neither the place in `retain_variables` nor the entry number lines up with the position in the scan's list. The wrong name appears whenever something earlier in the list was skipped.

I could try to rebuild the list position at failure time, but recording it at compile time is simpler. I'll add a parallel `retain_names` vector to `FrameStep` holding each kept name's list position. I'll make `retain_failure` take the place in `retain_variables` and index through that vector. `shadowed_retain` also gets the list position, probably so its own failure path can report correctly. Callers of `retain_failure` need a check that they pass the `retain_variables` place. A test should use a RETAIN list with an automatic or empty name, and a duplicate, before a non-scalar column, and check the exact column in the message.